The WebSocket server turns away real clients and loses data during and after the handshake. Requests with lower-case header names (as Node's built-in WebSocket sends them) or a differently cased Upgrade value go unanswered. A frame sent in the same write as the request is thrown away, and a request split across receives can be missed. Large browser requests carrying cookies need to be answered, and oversized ones closed. Half-open connections should neither keep running the execute step nor hold up deactivation. A command that fails should tell the client why, with a close frame. The loopback tests need to describe all of this.

Today `DoExecute` handles a pending handshake by calling `CheckForData(10)`. It takes whatever sits in the input buffer, decodes it as UTF-8 and hands it to `HeadersParse` and `HandshakeResponse`. If that text does not qualify, it is dropped, and the next step tries again with later bytes. So a request cut before its blank line can lose its first half. Bytes behind the request in the same receive, such as a client's first frame, go out with it. The step also runs every execute cycle while the client says nothing, which amounts to polling. The existing loopback test pins lower-case header names and "Upgrade: WebSocket" as unanswered. RFC 7230 section 3.2 makes field names case-insensitive, and Node sends them lower-case, so that expectation is wrong and has to flip to answered. A list such as "websocket, h2c" stays rejected.

Parsing on every step cannot be patched into shape. I want the pending connection to wait on its socket until the blank line arrives, in `AwaitUpgrade`. It resumes the search three bytes before the end of what it has already searched, so a blank line split across receives is still found and the cost stays linear. It extracts only the request and leaves anything after it in the buffer for the frame reader. A deadline from `AcceptedAt` plus a handshake time limit bounds the wait, and a byte limit bounds the size. Anything over the limit gets closed rather than gathered forever. Whether closing the socket at deactivation wakes that wait still needs a look. The test expects `SetActive(false)` to return well inside half the time limit.

Errors escaping `OnExecute` currently just propagate, so the client sees the socket drop with no reason. Instead I catch them in `DoExecute`. Socket errors, graceful close and read timeouts are rethrown untouched, because there is nobody to tell. Anything else first sends a close frame with code 1007 carrying `what()`, or an empty reason when there is nothing to give, and is then rethrown. The frame must be written while holding the `Contexts` lock and then moved to `kCloseSent`, the same pattern the 101 uses. That way no broadcast frame can land after the close. The reason has to be cut so the payload fits 125 bytes: two bytes of code plus 123 of text. How `EncodeCloseFrame` truncates still needs checking so it does not split a UTF-8 sequence.

Edge cases come next. A cut can land inside the key, inside the blank line, or before the last byte. A 40 KiB cookie header must still be answered, while one the size of the limit is closed, possibly while the client is still sending, so the test tolerates a send failure. The frame rules also gain two cases. A close with 1005 is answered with 1002 rather than echoed, since 1005 must never go on the wire. Text that is not valid UTF-8 gets 1007. The frame reader probably needs changes for both.

On the test side, I want a small `Concat` helper to build the expected close frames. Then come the rewritten two-write test with a masked "ok" frame appended, the cookie test, and a pending-connection test. That last one opens 20 clients, half of them sending 30 bytes of request. It checks that no execute ran during 500 ms, that deactivation is quick, and that all 20 disconnect. The on-error test becomes a table of cases.

The tests should pin exact close frame bytes. For the conversion error that is 0x88, 34, 0x03, 0xEF followed by the message. A 300-character message is cut to 123 bytes. A thrown int yields the bare code, and a `TSocketError` produces no frame at all. A bystander connection keeps echoing after every case, and the disconnect count rises by one per case.